When flatten cannot move a file because its new name is already taken, it prints the failure and leaves it there. Users are not told that --keep-both exists and would give such files a numbered name instead. The run should say so once, after the first such failure, in preview runs too. It should say nothing after failures of other kinds, and nothing when --keep-both is already on.

Right now move_failed prints "cannot move X to Y: reason", counts the failure, and then either stops or goes on under -k. When predict_move finds a name taken without keep_both, it sets the reason to the literal "the new name is taken". I want a single hint right after the first failure with that reason. A flag on WalkRun, keep_both_said, keeps it to one per run, which matters under -k where many moves can collide. I compare the reason against a shared name_taken constant instead of the repeated literal, so the check can't drift from the text predict_move sets. Failures of other kinds, such as a name too long, must not trigger it, and runs with --keep-both must never see it.

The expected stderr strings in this prune test file need the hint appended after the first "name is taken" line, but not after "Permission denied" lines. The same goes for the helper in the level tests. Per-directory comparisons need care, because a whole run says the hint once even when several directories would each say it alone. A new test should pin down the order, the single occurrence, and the preview and --keep-both cases.